The `zor-cli sample DIR` command silently overwrites existing files such as sample.rom or ZOR.ini in the target folder, which can destroy a user's own data. It should refuse, leave the folder untouched and say which file is in the way. Overwriting should happen only when the user passes `--force`.

Today WriteSampleFolder builds the file list from MakeSampleFolder and then writes each entry to JoinPath(folder, file.path) without looking at what is already there. Anything with a matching name gets replaced. I'll add an overwrite flag. When it is false, I make one pass over the full list before any write, and bail out on the first existing path. The check has to come before any writing, because refusing partway through would leave the folder half-written. That rules out checking inside the write loop. I treat a dangling symlink as existing too, so I test isSymLink alongside exists. The error names the path and says nothing was written. I return a distinct kSampleFileExists code so the caller can tell this apart from the -1 build failure.

The command layer still needs a look. RunSample has to parse `--force` and pass it down. It should mention `--force` in the refusal message and treat a bare `--force` with no folder as a usage error. The usage line in the help text needs to change as well. Tests should pin down that an existing sample.rom makes the command exit with status 1, with the file unchanged and ZOR.ini not created. With both files existing, ZOR.ini should be the only file named. With `--force`, both files should be rewritten.